Binding a module's statements is slower and allocates more than it should. Every statement, and every inline function's query, builds a fresh set of collected names, so the vectors are reallocated from scratch each time. Large procedures and triggers pay for this on every bind. Binding should reuse that storage across statements and give exactly the same results.

For each statement, and for each inline function query, the binder now creates a local Names object. NameWalk fills its variables and tables vectors and sets the function flag, and then bound uses it. The object goes away at the end, so the next statement allocates its vectors again. A module with many statements repeats this over and over. I will keep one Names as a member, m_names, on the binder and give Names a cleared() method. It empties both vectors, which keeps their capacity, resets function to false, and returns itself. Both statement and query then take a reference to the cleared member. Pooling the vectors some other way would be overkill.

The risk is reentrancy. If bound's callback or translate ends up calling statement or query again on the same binder, the inner call clears the Names the outer one is still reading. I still need to check that bound has finished with n before it runs the callback, or that the callback never re-enters. A test should bind a module with several statements, including a table-valued function and an inline function query. It should confirm the bindings match what they were before and that no variable or table leaks from one statement into the next.